A board title longer than the title row runs on past the row's end, over the board's columns, at any window width. It should be cut with an ellipsis where the row ends, follow the row as the window resizes, and show whole again once it is short enough. The board zoom is also lost on every launch: the board comes back at 100 % even though its layout is kept. The zoom should come back as it was left, and an unusable kept value should mean no kept zoom. When the board goes away, nothing of it should stay behind.

Today updateTitle puts RowText::elided(m_kanban->title()) straight into the label. That elision does not measure against the label's width. placeChildren gives the label a geometry of the scroll width less 24, but the text is never cut to fit it, so a very long title runs on. I'll keep the full row text in a new member, m_title. fitTitle will cut that text with the label's fontMetrics().elidedText, eliding on the right at the label's current width. updateTitle sets m_title and calls fitTitle. placeChildren also calls fitTitle right after it sets the label's geometry, so a resize fits the title again. Because the visible text may now be cut, I'll give the label the whole title as its accessible name, so assistive tools still get the full title.

showNoBoard currently clears the label itself. Once the label has a stored title and an accessible name, clearing only the text would leave the old name behind. So showNoBoard will call updateTitle after m_kanban is nulled, and that empties both. It should also call showNoBackground, which probably already exists for boards without a picture, so the old board's background does not stay in the empty view.

For the zoom, m_storedMagnification starts at 1.0 and is never read back. setStoredMagnification will write the value under magnificationKey. The constructor will read that key with stringForKey, trim it and parse it as a double. It takes the value only if it parses and lies from 0.5 to 1.0 inclusive, the range the window offers. Anything else, such as "3", "-1", text, or no entry at all, leaves the value at 1.0. This way a damaged or foreign value cannot give a zoom the UI could never have set. The layout already has its own key, so the two come back together.

Tests should check a 3000-character title at two window widths. The text starts with the title, ends with "…", fits within the label's width, and the label stays inside the board. After a rename to "Short" and the title-changed notice, the label shows "Short" whole. A second test sets the zoom to 0.5 in single-column layout, rebuilds the view, and checks the stored magnification, each column's magnification and the scroll width. It repeats this for the kept values "3", "-1" and "0.75".